A save can overwrite changes that another program made to the file after this program last looked at it. The save checks whether the file has changed and asks the user about it, but the real write happens later. If the file changes between that check or question and the final rename, the other program's version is silently replaced. The same thing can happen when a page is split into several files. Instead, the write should refuse to replace a file that no longer matches what the save decided on. The user should see "*** Not saved: the file changed:" or be asked again.

Today write_document writes the words to a temporary copy in the target's folder. It flushes that copy and then renames it over the target. In FileMode 2 it first unlinks the target when replacing. Nothing looks at the target between the caller's decision and that rename. may_replace asks about a Changed standing and then returns. split_into_files calls confirm_overwrite and then writes. The time the user spends answering, plus the write itself, leaves a window in which another program can change the file.

I want the last look to happen inside write_document, right before the unlink and rename. Callers will pass an optional platform::FileIdentity that records the file as it was when they decided. If file_identity(target) differs from that, write_document removes the temporary copy and returns a new DocumentStatus::Changed, leaving the target untouched. An absent file also counts: if the expected identity says the file was missing and something is there now, that is a mismatch too. I prefer this to re-checking in each caller, because only the writer knows when the rename actually happens. The parameter defaults to nullptr so that existing callers keep working without it. save_load_document_file passes it through and has report_failure set CommandLine to kFileChangedText. The header should expose that text as a constant, so that callers can recognise the failure.

On the caller side, may_replace has to fill in seen before it asks any question. For a Changed standing it warns the user and records the new identity through may_replace_changed. The split loop records an identity per group and retries under a save lock, releasing the lock while it asks again. Only WriteError should end the split with the error message. Tests should cover three cases: the file is modified between decision and rename, which must give Changed with the target intact and no leftover temporary copy; the file appears where none was expected, which must also give Changed; and an unchanged identity, which must replace as before.